The Sections and Documents settings pages each carry their own copy of the "Add Document" and "Delete" commands, the built-in-entry check, and the code that saves the menu tree. The copies can drift apart. Both pages should share one implementation, so adding or deleting an entry works identically on each and stays that way.

Right now each page's OnAddDocument opens ChooseDocumentFile, appends the path with g_TodayMenu.AppendDocument, refills its list, refreshes the other page and saves. The Documents page appends to g_currentSection and the Sections page appends to 0. Each OnDelete takes the selected item and refuses ids from ID_MY_DOCUMENTS through ID_FIRST_SEPARATOR with ShowMessage and the page's kNotRemovable text. Otherwise it calls RemoveEntry and then refreshes and saves. Each page also has a private IsBuiltin and SaveTree. I'll move the tree-changing half into the shared page-operations file, which already holds ChooseDocumentFile. That half returns true only when it changed the tree, and I'll add a shared StoreTree there.

The list refresh is page-specific: each page refills its own list and refreshes the other page. So I'll keep that in a small per-page ShowChange instead of passing callbacks in. With the shared code in place, each page can drop its includes of Prompts.h and RegHelper.h. OnAddSection and the move handlers should use ShowChange and StoreTree too. Tests should cover three cases: cancel does nothing, a built-in id shows the page's own message and leaves the tree unchanged, and a successful change saves once.